The cleanup that removes staged copies a killed install or removal run leaves beside the daemon and its job file hard-codes six character classes in its glob. That duplicates the staged-name template and can silently drift from it. The match should follow the template and be covered by a test.

Today removeStagedLeftovers builds a zsh glob from a literal string: a dot, then six [A-Za-z0-9] classes, then the (N.u0) qualifiers. Those qualifiers restrict the match to regular files owned by uid 0, with nullglob. The same shape is already stated by kStagedSuffix, ".XXXXXX", which is the mktemp template used for staged copies. Because the two are independent, a change to the template length would leave the cleanup matching the wrong names with no error. I'll build the glob from kStagedSuffix instead: a dot, then one class for each character after its leading dot, then the same qualifiers. This assumes the template is always a dot followed by Xs. I'll also reword the comment on kStagedSuffix so it describes the template rather than the resulting names.

A test should run both install and uninstall. It should check that staged-form names beside the helper and beside the job file are deleted. It should also check that the following survive: names one character short or one too long, a name with a non-alphanumeric character, other suffixes such as ".old", a symlink with a staged-form name, and another user's file with a staged-form name.